The `report` command reads every record file whole into memory and joins all their rows into one table before it writes anything. A long survey, or many files together, costs as much memory as the records themselves. `stats` is moving to reading the files as a stream, and `report` should do the same. Its output must not change: the same figures, the same file list with SHA-256 sums, the same records table, the same reading of a bare `--threshold`, and the same exit statuses, including a usage error for a range that holds no records.

Today `runReport` calls `readInputs`, which fills a list of `InputFile` and a `QStringList` holding every row. It builds a `RowText` over those rows and works out the unit for a bare `--threshold` by scanning the whole joined table with `tableUnit`, falling back to milligauss. It then hands the rows and their count to `writeSurveyReport`, which computes the statistics itself. Because of that, the status on failure has to be guessed afterwards from `layout.figures` and whether `--from` or `--to` was given. Holding the full table is the memory cost I want to remove.

I will follow the streaming path the shared survey code now offers. A `RecordFileSet` over `survey.paths` replaces `readInputs`. `figuresOf` works out the `Statistics` and returns the exit status when it cannot, which probably covers the empty-range usage error that the old layout check stood in for. `writeSurveyReport` then takes those finished statistics plus a `RowFeed` that re-reads the files for the records table. A read failure on that pass is reported through `refusalText(files.failure())`. With the figures computed up front, any later write failure is simply `Failure`. The file names and hashes come from `files.files()` after the figures pass, since the hashes are only known once the files have been read.

The bare threshold unit now comes from `firstUnit(paths)`, the first row that names a unit, rather than from a scan of the joined table. I need to check this matches what `tableUnit` chose for mixed or unitless files. Other fields change type as well. `survey.references` now holds `Reference` pointers, so the request takes their keys. `mainsHz` becomes the `Mains` enum, where "60" selects `Hz60` and anything else selects `Hz50`. That is only right if `--mains` is validated elsewhere, which I should confirm.

Tests should check several things. The report for a multi-file survey should be identical before and after. A range with no records should still exit with a usage error. A bare `--threshold` should take the file's unit. A file that becomes unreadable between passes should give `Failure` with the refusal text. `--mains 60` should select the 60 Hz levels.